When the program cannot write because a folder is read-only or off-limits, the message today names only a bare system error such as "permission denied". It does not say that the folder itself is the problem. The same happens when SQLite refuses a database because its directory cannot be written, and a file that is too large only gets reported by its error number. Users should be told plainly which folder they cannot write to, that the database sits in a non-writable folder, or that the file exceeds the maximum size. That way they can fix the cause instead of guessing.

Right now DescriviErroreSistema maps a handful of std::errc values to Italian text, and anything else becomes "errore del sistema n." followed by the number. file_too_large is one of the unmapped values, so I add a case for it. Every filesystem_error caught in the storage and export code is reduced to e.code() before it reaches that function, so the path stored in the exception is lost. DescriviErroreSqlite takes only getErrorCode(), which is the primary code. Its switch masks with 0xff, so it cannot tell SQLITE_READONLY_DIRECTORY apart from plain SQLITE_READONLY.

I'll add DescriviErroreFile, which takes the whole filesystem_error. It covers permission_denied, operation_not_permitted and read_only_file_system. When path1() is a directory, it names that folder and puts the system description in parentheses. Otherwise it falls back to the existing text. I call is_directory with an error_code I then ignore, so that building the message can never throw. I'm checking the path rather than trusting the error code alone, because a denied write to a file is a different situation and should keep its plain message.

For SQLite I add an overload that takes the exception itself. It prefers getExtendedErrorCode() and falls back to getErrorCode() when the extended code is negative, which happens for exceptions built from a message only. The int version checks for the exact value SQLITE_READONLY_DIRECTORY before it reaches the masked switch. DescriviEccezione uses the new overload, and it must test filesystem_error before system_error, because filesystem_error derives from it.

The callers in the archive, the program database and the export code all need to switch to the new overloads. Export gets a NonScritto overload that takes a string message.

Tests should cover these cases:
- A denied directory gets the folder wording; a denied plain file does not.
- An extended READONLY_DIRECTORY code produces the new text.
- An exception with a negative extended code still gets described by its primary code.
- file_too_large gets its own message.